When the program is killed while it replaces a file, the temporary file it was writing stays beside the real one as a hidden file. Nothing ever removes it, so these leftovers pile up in the data directory after each crash or kill. The next start should clear away such leftovers. It must never touch a temporary file that another running instance is still writing, nor anything that only looks like one: other hidden files, directories or links. The name of a temporary file should make it clear that the file is ours and which process made it.

Today StageFile creates its temporary file with mkstemp in the target's directory, named "." plus the base name plus ".XXXXXX". If the process dies between staging and PutInPlace, or before Discard, that file is orphaned. At start-up I can't tell such a file apart from any other hidden file that ends in six characters. The name says neither that we made it nor who made it. So I can't clean up until the name carries both.

I'll give every temporary name a fixed mark and the creating process id: "." + base + ".brelkin-" + pid + "-" + the six mkstemp characters. TempNamePrefix builds everything up to the random part, and StageFile appends "XXXXXX" to it. IsTempName parses in reverse. It checks the leading dot and requires exactly six trailing letters or digits, preceded by a dash. Before the dash comes a run of digits, and in front of that the mark, with at least one character of base name before the mark. I cap the digit run at nine digits so that std::stol can't overflow and any real pid still fits. A name like "..brelkin-…" has no base, so it is rejected. Names with five random characters, a trailing "~", no digits or no leading dot are rejected too.

The pid is there to decide liveness. ProcessIsGone treats an id of zero or less, or one above the pid_t maximum, as gone. Otherwise it asks kill(pid, 0) and counts the process as gone only when that fails with ESRCH. EPERM means someone else's live process, so its file stays. Our own pid counts as gone on purpose. The sweep runs at start-up before this run stages anything, so a file carrying our number can only be from an earlier run that happened to get the same id. That ordering has to hold wherever the sweep is called. A pid reused by some unrelated process leaves a leftover for a later start, which is acceptable.

RemoveLeftoverTempFiles(dir) opens the directory, treating an empty name as ".". It returns 0 if the directory can't be opened. For every matching name whose process is gone, it uses lstat and unlinks only regular files. A directory or a symlink that happens to carry such a name is left alone, and the link's target is never followed. It returns the count of removals. The config start-up calls it on "." right after EnterDataDirectory. I'll declare it in the fs header beside WriteFileAtomic.

Alongside this, SyncFile and SyncDirectory move out of this file into a disk-flush facility reached through ActiveDiskFlush, probably so tests can stand in for it. StageFile takes its directory from DirectoryToFlush, which probably folds the empty-directory case into ".". FileReplaceBatch::Commit asks that facility for one file-system flush per directory, falling back to per-file flushes. It flushes a directory only if something was renamed in it and records the outcome. WriteFileAtomic now returns the directory flush result, and its header comment has to say so. The declarations of TempNamePrefix and IsTempName replace the old sync ones in the staged-file header.

Tests should pin the removal rules and the naming. One test plants a temp name with pid 1, which always runs. It adds two with pids 999999999 and 999999998, which don't exist, a real file, each look-alike name, plus a directory and a symlink with valid temp names. The sweep must report exactly 2 removed and leave everything else, and a missing directory must return 0. A second test stages a file through FileReplaceBatch and checks that the hidden name starts with ".A.STV.brelkin-". It then checks that a sweep would remove it (count 1), and that Commit then reports that file as not replaced.